Long sound members are decoded in full before they can play, so starting one stalls the movie until decoding finishes. Long sounds should decode off the main thread. Their channel should count as busy at once and start playing from the beginning once the samples are ready. Sounds that fail to decode should free their channel.

Right now a MixChannel only knows how to start with an already decoded SampleRef. start() takes the sample, loop flag and output rate, and release() resets the sample and clears busy. A channel cannot say "busy, but nothing to render yet". I'm adding a waiting state: await() releases whatever is playing, holds the SampleDecodingRef and loop flag, and marks the channel busy and waiting. startIfReady() then hands the decoded samples to the existing start() once the decoding reports ready. I reuse start() rather than duplicating its setup so the step and position logic stay in one place. The mixer calls startIfReady() each block under its lock, and the decoding wakes the worker when it finishes.

There are three edge cases. If the decoding finishes but yields nothing, start() with null samples should probably fail and free the channel, which is what the test expects for broken bytes. A null decoding keeps the channel busy and silent, because startIfReady() bails out while awaited is empty. release() must also clear awaited and waiting so that stop() ends a wait. The test should check that a waiting channel is busy immediately, that broken bytes free it after one mix, and that a null wait stays busy until stopped. It should also check that the first mixed block matches a direct play of the same samples.